Energy meters show their instant value with the wrong unit. It is a power or a flow, but the data window labels it as an amount (kWh, m³ or plain currency). Instead it should read kW, m³/h, or the tariff cost per hour. The icon's slider and the favourite's slider should also show kW or m³/h.

Separately, every favourite builds its full data window, date editors included, as soon as it exists or is restored at start-up, even if it is never opened. That window should be built only when the user first opens it with the centre button. On opening, it should fill from the cache, ask the gateway only for what the cache lacks, and keep the stored size.

Right now opening a favourite for a meter also creates its data window. `followsFavourites` checks that `favoriteDataControl(m_gas)` is non-null right after `openFavourite`, and `centreClickShowsTheDataWindowOnce` fetches the hidden window before any click and sets its daily view date by hand. A restored favourite goes through `loadSettingsForFavorite` and gets its window the same way, with date editors and all. That is wasted work for favourites the user never opens. I want the window made on the first centre click instead, and kept afterwards. A second click leaves it where the user put it, and closing only hides it.

Making it lazily changes what opening has to do. A freshly made window should start on today. If the cache holds that day, it fills from the cache and sends nothing. If the cache lacks the day, it should send what its OK button would: a current-day total and a day-per-hour request for today's month and day. The favourite's window becomes the conversation's request sender, and its controls stay disabled until the answers arrive. A meter that has not answered with a status yet should not be asked at all, so the "without a status" row expects no data requests.

The restore path needs care. Until the window exists, the favourite still has to report its stored window scale. `getFavoriteSettings(window)` carries that value in its `opacity` field, so it should give back 1.3 before the window exists. Once the window is made it should take that scale, and later changes to the window's scale should flow back into the settings. The favourite dialog on the meter's record should also stay empty until then. The data-pages journey should now expect no data control for an energy meter until the centre button is clicked. Load and webserver favourites keep building theirs eagerly. Tests that relied on the eager window need a `clickCentre` before reaching for `favoriteDataControl`: the rename test and `favouriteClosedWhileAnswersAreDue`.

For the instant value, the view control's `resetConsumptionLabelText` picks the measurement unit or the currency for every label. So the instant label ends up as "kWh" or "EUR". I'd rather give the view a separate pair of instant units through `setInstantUnits(unit, currency)` than overload the measurement unit. Total, average and the axis must keep kWh and m³. The controller then has to feed it "kW" or "m³/h" and the currency per hour, "€/h".

The numbers come from the raw reading. For electricity, 1500 W becomes 1.50 kW. Gas delivers 3, shown as 3.00 m³/h. In money mode the tariff of 0.5 a unit prices them as 0.75 €/h and 1.50 €/h. The icon's `valueFormat()` and the favourite slider's `valueFormat()` should be "%1 kW" or "%1 m³/h" even in the money rows. The slider's format depends only on the meter type, not on the view's data type. I'll include `SvgSliderControl` to reach the slider.

The tests should pin down the following. The instant label text is checked for all four combinations of meter type and money mode, along with both slider formats. No window exists before the first centre click. The first click fills the window from the cache with today's date and sends no requests when the cache has data. When the cache lacks the day, exactly the two requests go out, but only if the meter has a status. The requester is set and the controls are disabled. Finally, a restored favourite keeps its stored scale through lazy creation and tracks later rescaling.